Today the trace can only go to a file: each line is appended to a path on disk. Embedding applications want to receive the trace lines themselves, in memory or in their own logger, without a file. Setting that receiver should replace the file, and clearing it should turn the trace off.

Right now CLogFile::LogV formats a line and then opens mFileName in append mode, writes the line with a line feed, and closes the file. SetPath stores the name and sets mHasPath, and callers test that flag before formatting anything. There is no way to receive a line other than through the file. I am adding a std::function member, mSink. When it is set, LogV hands it the formatted line as a string_view, up to the first NUL as the file would get it, with no line feed, and returns before fopen. SetSink moves the function in and sets mHasPath to whether the sink is non-empty, so an empty sink turns the trace off. SetPath clears the sink, so whichever was set last wins. I keep the single flag rather than adding a second one, so the hot-path test stays one check.

A sink that throws will propagate out of LogV. The public header says that exception reaches the caller, and whether the tree really stays unchanged needs a check at the call sites. The control and the public API need their own setter that forwards to SetSink. Tests should cover that a sink receives exact lines without a line feed, that no file is written while a sink is set, that SetPath after SetSink goes back to the file, and that an empty sink switches the trace off.